The virtual controller's serial port has grown repetitive, and it should be tidied without changing what it does. The attach and detach handling (clearing both byte queues, logging, telling the controller) is written twice: once when the program opens or closes its end of the terminal, and again when the terminal is torn down. The "look at the line every millisecond" step appears twice too. The public close(), the baud-rate getter and the attach/detach signals look unneeded. The 300 baud floor and the 9600 default are typed out by hand in the command-line text.

Today VirtualControllerSerial::poll notices a client coming or going by checking POLLHUP on the master end. When that changes, it sets m_attached, enables or disables the read notifier, clears m_toClient and m_fromClient, logs, calls m_controller.attach() or detach(), and emits clientAttached or clientDetached. closeTerminal does much the same for the going-away case: it always clears both queues, and if a client was attached it resets m_attached, calls detach() and emits clientDetached. The two copies are close enough that they could drift apart, so I want a single private setAttached(bool) that stores the flag, clears both queues, logs and calls attach() or detach(). poll only has to switch the notifier and then call it. closeTerminal calls setAttached(false) when m_attached is set.

That last condition changes one detail. closeTerminal now clears the queues only when a client was attached. I think this is fine, because the next attach clears them anyway through setAttached(true), and poll only writes m_toClient while m_attached is true. Leftover bytes in a closed, unattached terminal therefore never reach anyone. I still need to check queueOutput and unplug so I am sure nothing reads m_sendFreeAt or the queues across a reopen in a way that cares.

The clientAttached and clientDetached signals go away. hasClient() stays for callers that want to know the state. Before I remove the signals I still need to search the project for connects to them, since other files may use them. close() is the same kind of case. Its only job was to stop m_unplugTimer and call closeTerminal, and the destructor was its caller here. I move that body into the destructor rather than keep a public method that only the destructor called. I also drop baudRate(), assuming nothing reads it, and I need to confirm that.

The busy-poll restart (restart m_pollTimer at kBusyPollMs if it is not already at that interval) appears in both readTerminal and queueOutput. I pull it into wake() and give it a comment in the header. Inside poll, the extra braces around the write block serve no purpose, so I flatten them. The write logic stays exactly the same: due is capped at the queue size, and m_sendFreeAt moves forward by written times byteNs().

The 300 floor lives in setBaudRate and again in the --baud check and its error message. The 9600 default is written as text in the option help and its default value. I add kMinBaudRate next to kDefaultBaudRate, and main builds both strings with arg(). That way the message, the check and the clamp cannot disagree. Separately, the Bluetooth search keeps a robot count that just mirrors m_foundAddresses, so it reports that list's size instead.

For tests, I want these pinned down. Opening the client end calls controller attach once and starts with empty queues. Closing the client end, or destroying the serial object while attached, calls detach exactly once, and destroying it unattached does not call detach. Bytes queued before a detach are not delivered after the next attach. --baud below kMinBaudRate fails with the message showing that number, and the help text shows the default taken from kDefaultBaudRate.